When a tile is blocked, keep-free features and woods are rasterised across the whole grid, margins included, even though the tile only uses its own rows plus the two rows south of it that a tree's block reaches over. That rasterising should cover only the rows that are actually used, to save time.

Today FillRings clamps each edge's row span to the whole grid, from 0 to kGridSize. StrokeRings does the same for each segment's row band, clamping to 0 and kGridSize - 1. BlockTile calls both for keep-free features and calls FillRings for woods. The grid includes margin rows, and the caller never reads most of them. I'll let both functions take a half-open range of rows, [First, End), and use it in place of those hard clamps. The range defaults to the full grid, so other callers keep their behaviour.

I'm clamping at the edge and segment bounds rather than clipping the rings first. Clipping would need new geometry, while clamping the row range is enough. Even-odd crossings stay correct because each row's spans are built only from the edges that cross that row. Rows outside the range are left untouched.

The scratch pointer moves after the new parameter, so any caller that passes a scratch argument positionally has to be checked. The BlockTile call sites pass kGridMargin to kGridMargin + kTilePixels + 2. A test should check that cells inside the range match a full-grid fill, and that cells outside it stay clear.